CGUILevel3 still manages its level reference by hand, with paired AddRef and Release calls in the destructor, Clear, CopyFrom, GetLevel and LoadLevel. Neighbouring GUI controls and the movie class are moving to smart-pointer ownership, and this control should follow. The aim is that its level reference is counted correctly on every path, including early returns after a level is created. Behaviour should not change: CleanUp still runs before the old level is dropped, and GetLevel still hands the caller a new reference.

Today m_pLevel is a raw pointer. The destructor and Clear call CleanUp on it and then ReleaseRef. CopyFrom uses AssignRef. GetLevel does a manual AddRef before returning. LoadLevel receives a raw owned pointer from CGLevel::CreateFromFile, configures it, runs the forced-time steps, cleans up and releases the old level, and stores the new one. The header probably changes m_pLevel to TRefPtr<CGLevel>, as the other controls do, so each of these call sites has to move to the TRefPtr API: assigning nullptr in place of ReleaseRef, Reset in place of AssignRef, and NewRef in place of the AddRef-then-return pattern.

In LoadLevel I wrap the result of CreateFromFile with TRefPtr::Adopt, because the factory already hands over a reference. Any early return after creation, and the non-finite m_fForcedTime branch still needs a look for this, then releases the level automatically, with no hand-written Release. The ordering stays explicit: CleanUp on the old level, then clear m_pLevel, then move the new level in. Moving in directly would also drop the old one. Clearing first keeps the old level's release ahead of the new assignment, and it matches how FetchFont and UpdateFont are being rewritten. LoadLevel already holds its CGUIManager3 in a TRefPtr with Adopt, so the pattern fits.

A test should load a level twice and check that the first level is cleaned up and fully released. It should check that GetLevel returns a reference the caller has to release. CopyFrom should share the source's level with the reference count raised by one. A failed load should leave m_pLevel untouched.